Replacing a live database's contents from a staged source fails or misbehaves in two situations. When the source is a file without a log, as a set keeps it, it can end up opened read-only. The page-for-page copy then runs even though the staged file cannot take the replacement mark. After the commit, the single passive checkpoint can leave the mark's removal and a log as large as the database for the last close to sync and clean up. The replacement should work for every source form, and its cost should fall beside the caller's own work.

In the constructor, ContentsReplacement copies pages as they are, through sqlite3_backup_init after setting mmap_size on both sides, whenever the source and live file agree on page_size and encoding. That test ignores whether the staged source can be written. The staged file carries the mark across, and a set may have kept the file read-only, probably because it has no log. In that case the fast path is wrong. I'll add a third condition, sqlite3_db_readonly(source_, "main") == 0, so such a source takes the other route, just as one with a different page size does. Widening the page-size check wouldn't help, because the cause is writability.

In Commit, the checkpoint thread runs one PASSIVE checkpoint and stops wherever a reader stands. A commit that lands meanwhile, such as the mark's removal, is then left for the close to sync. I'll loop the passive checkpoint for up to three passes and stop early on an error or once done equals log. If everything is checkpointed, I'll set the busy timeout to 0 and run a TRUNCATE checkpoint, so the large log is emptied here without ever waiting for anyone. A TRUNCATE with a timeout would block the thread behind other programs' readers. I still need to check whether anything uses s.db() after this thread and depends on the old busy timeout. Prepare's header comment has to change too: the commit now has a page or two left to write, not a single page.

The test should run every case against three source forms: with a log, with journal_mode DELETE as a set keeps it, and with DELETE plus page_size 8192 and a VACUUM. For each form it should check that the dump matches, the mark is present and then forgotten, integrity_check returns ok, and the live file stays in wal mode.